The back-end's tests need to cover three behaviours that the test suite does not yet check. First, a request's Origin must match an allowed origin exactly, not merely start with one or be a prefix of one. Second, picture files left in the blob store with no record, as happens when the back-end is killed between writing a picture and recording it, should be removed at the next start while recorded pictures keep loading. Third, a live document listener must lose access as soon as a later commit makes the record unreadable to its user.

Today the host/origin table in `HostOriginAndCorsTable` checks the page origin, an origin allowed on the command line, a foreign site, the opaque "null" origin and a case change of the page origin. Nothing in it tells exact matching apart from prefix matching. A comparison done with something like starts-with, or by checking whether the header is a prefix of an allowed value, would still pass every row. So I am adding rows where an allowed origin has extra characters after it, such as an extra digit on the port or a longer host after "localhost", and a row where the origin is only the start of an allowed one. I am doing the same for the back-end's own origin by appending "0" to `own`. All of these expect 403 and no CORS headers. Whether the matcher really compares whole strings still needs a look on the server side. These rows pin it down either way.

For pictures, the upload path writes a blob file and then records it. If the process dies between those two steps, the file stays in the `blobs` directory with nothing pointing at it. I want a test that uploads one real picture through `PUT /storage/userImages/<uid>` and keeps its `downloadUrl`. It then stops the back-end and drops two stray files into `blobs`, named in the same style as real blobs, to stand in for that leftover state. After a restart on the same directory, exactly one file should remain. Its name with `kPicturePrefix` in front should equal the recorded URL, and a GET on that URL should still return 200. This checks both halves: orphans go, and the sweep does not remove a file that has a record. The startup cleanup itself probably has to compare the directory listing against the stored picture records. I am leaving the exact query to the server code, which still needs a look.

The listener case concerns sync records. A `sync-data/.../records/...` document is readable only by the address in its `user` field. The existing listener test covers access ending when claims change. It does not cover the document's own data changing who may read it. If the server checks permission only at subscribe time, a later commit that hands the record to another address would still reach the first user's socket. The test therefore seeds the record for ann through `/__test/documents` and subscribes. It asserts that the first snapshot has `n` equal to 1, then reseeds the record with bob's address. The next message must be an error with code `permission-denied` and no `doc` field, and `/__test/listeners` must report zero listeners afterwards. Checking that `doc` is absent matters: an error sent after the new data has already gone out would not be enough.

I considered asserting on internal state directly, but going through HTTP and the websocket keeps the tests tied to behaviour clients can see. It also fits the existing `Running`/`TempDir` helpers used by the restart-on-another-port test.

There are edge cases. The CORS rows include a case where the extra text forms a different host entirely, so that a match on the scheme and "localhost" alone is not enough. In the picture test, the stray files use the same size payload as a real upload, so size cannot be what tells them apart. The listener test reuses one record path across both commits, so the change is purely in the data and not in the path.

Related work elsewhere includes a `documents_under` segment-boundary test and other limits. Those are separate behaviours, and this file only needs the three groups described above.